The CSV export test's string source keeps its own hand-written list of signal names. It can drift away from the names the program really uses, and any id missing from the list turns into a placeholder. The test should export with the program's actual built-in texts. Only one deliberate exception should remain: a signal name containing a comma and a quote, so that escaping is still exercised.

Today NameStrings::builtin looks ids up in a static std::map of about seventeen English names, such as 154 "Setpoint", 165 "PID-Out", 337 "none" and 158 "Current, \"mA\"". Any id not in that map comes back as "<id>". The expected CSV rows therefore depend on a copy of the program's texts kept inside the test. If the real built-in table changes, or the exporter starts asking for an id the map lacks, the test keeps passing or failing for the wrong reason. What I want is for the test to use the same texts the application ships. The single point of the fake is the awkward name at 158, the one with a comma and a quote.

So I keep a StringTable member, delegate builtin to table_.builtin(id), and override only id 158. text() still forwards to builtin, and libraryLoaded() still returns false. The map include goes, and data/StringTable.h comes in. I still need to check two things. First, StringTable must be default-constructible with its built-in texts. Second, the expected rows further down must match the real names for every id the export uses. Ids the old map lacked may now read differently. The test should keep pinning the quoted, comma-containing header for 158.